The topology comment in the test namespace wraps unevenly, with one line far wider than the rest. It also packs the silent-drop subnet and the sparse 10.61.10.0/24 block into the middle of a paragraph about TTLs and names. Tests rely on those special cases, so the comment should read cleanly and set them apart. It should also say precisely that only .10, .20 … .250 answer echo.

Right now the comment under the diagram is one paragraph. It describes r2's host-unreachable and net-unreachable replies, then the silent drop for 10.61.7.0/24, then far holding 10.61.10.0/24, then TTLs, router behaviour and names. The line about 10.61.10.0/24 runs well past the width of the surrounding text. The two special cases also sit between unrelated facts, which makes them easy to miss when writing a test that probes for silence or for gaps in a sweep.

I am splitting the comment in two. The first paragraph keeps the unreachable replies, the TTL values (64 for far, 255 for quiet and forger), the routers answering without rate limits, the forger's spoofing path through r3, and the names, all rewrapped. The second paragraph holds the drop and the sparse block. I am also narrowing "answer" to "answer echo", because that is probably the only probe the tests rely on and other protocols may behave differently; that still deserves a quick look. Nothing in the namespace constants changes. This is a comment-only edit, so there is nothing for a test to pin down.